Running `replace -y -D defs.txt b.txt c.txt` treats the files to be processed as more definition files, because `-D` keeps consuming arguments. Each `-D` should take exactly one definition file so the files to process can follow it on the command line.

Right now `AddDefinitionOptions` registers `-D,--defs` into `args.definitionFiles`, which is a vector. It sets no expected count, so the CLI parser lets the option take every following positional token. That means `-D defs b c` loads `b` and `c` as definitions and leaves no files to process. The existing test only gets around this by putting `-d y z` between the option and the file. Users would have to reorder arguments or add `--`, which is surprising.

I'll limit the option to one value per occurrence with `expected(1)` and `allow_extra_args(false)`. I'll also add `take_all()` so that repeating `-D` still adds each file to the vector instead of overwriting it. Making `-D` take a single string would break repeatability, so I won't do that. The test should write two files containing "x" and run `replace -y -D defs b c`. It should check that the command exits OK and that both files become "y". That shows both files were processed and not taken as definitions. The help text stays the same, and the comment states the one-file-per-flag rule.